The main storyboard has no batch-related screens registered, so the app cannot present the batch UI from the main window. The batch controllers and segues should be available through the main storyboard, the same way login and settings screens already are.

Right now registerMainStoryboard registers the main window and about controllers, delegates to registerLoginStoryboard, registers the FolderViewController with its two sheet segues ("newLibraryFolderSeque", "editLibraryFolderSeque"), and then delegates to registerSettingsStoryboard. Nothing registers the batch screens, so any segue or lookup by their identifiers from the main window has nothing to resolve to. The codebase already splits feature areas into their own register functions, so the natural fix is a registerBatchStoryboard in its own header, called from here, rather than listing batch controllers inline in this file.

While adding the call I also move registerLoginStoryboard down next to it, so the main file's own controllers are registered first and all the sub-storyboard calls sit together at the end. I'm assuming registration order doesn't matter, but I should check that the batch registrations don't reuse an identifier already taken by login, settings or the folder controller. A test should confirm that after registerMainStoryboard the batch controllers and segues can be looked up, and that the existing folder, login and settings entries still resolve.